Reading a large data file is slower than it needs to be. Nearly all of such a file is short, complete auto lines, yet each one goes through the general byte-by-byte path, which is built to handle lines split across pieces, telemetry lines and malformed input. I want the reader to get through these ordinary lines much faster. The results must not change at all: the stored auto fields (including truncation, extra commas and non-ASCII bytes), the line numbers and every error message must match, whether the file is fed whole or in pieces of any size.

Right now `feed` loops and hands each stretch of input to `feed_fields` or to `feed_rest_of_line`, depending on whether `commas_` has reached `commas_needed()`. That is correct for every shape of input, but it does all the bookkeeping for every byte. The common case is simpler than that. When we are at the start of a line (`commas_ == 0`, `!line_has_bytes_`) and the line is not a telemetry line (`!tp_line_`), and the whole line, break included, already sits in the buffer, we can find the break and all the commas at once with `stop_mask64` over 64 bytes, and then store the fields directly.

So I will add a loop in front of the general dispatch. It takes the first `\r` or `\n` in the window as the line length and masks the commas to lie before it. If there are at least `auto_field_count - 1` commas, it stores each field up to its comma and lets the last field run to the break, so extra commas end up inside that last field, as they do now. It sets the bit of every auto field in `auto_fields_stored_`, bumps `line_number_`, and steps past `\r\n`, a lone `\r` or a lone `\n`. A line with no break in the window, or with too few commas, goes back to the general path, so the error messages stay as they are. I still need to check that the general path does nothing else at the end of an auto line that this loop would skip.

Copying a field byte by byte would cost much of what this saves. So `store_auto_field` always copies a fixed 8 bytes (a named `field_bytes_capacity` in the header) and records the size as the length clamped to `auto_field_keep`. The bytes after the kept size are junk, which is why the stored size must be the only thing anyone reads. Because of that copy, the loop needs 64 + 8 readable bytes, and also room to peek one byte past a `\r`. I will only enter it while at least that many bytes remain. Near the end of a piece, the general path takes over. `as_text` becomes a template so it can take the capacity-sized array.

The test should feed each case line whole and also one byte at a time, so that the fast path and the general path both run, and compare the stored autos and the message. The cases are all three line endings, empty fields, extra commas, truncated fields, Latin-1 bytes, break positions at 63, 64 and 65 bytes, a line with too few commas, and an empty line. A long comma-free line after each case stops the read, so the buffers show what the case line stored.